The library's process-wide converter settings are loose globals, scattered and writable from anywhere. Tests reset them field by field. They should live together in one place, with a single way to restore the pre-startup state, while conversion keeps behaving exactly as it does now.

Today this file reaches for the bare globals zelInitialized, currentConverter and osConverter. When fromUtf8String gets a null converter, it starts the library lazily and then uses currentConverter. setCurrentConverter does the same start-up check, then stores the given converter, or osConverter when it is null. These globals are defined in the converters source alongside static records for UTF8 and OS. The test helper resetStartup rewrites them one by one, so every new piece of state would mean another edit there.

I'm gathering them into a single state record, zelState, declared in zel/zel_state.h. Here, that means including the header and reading through zelState.zelInitialized, zelState.currentConverter and zelState.osConverter, with unchanged logic. A null converter still falls back to osConverter. The lazy zelInitialize call stays where it is. Tests still have to show that start-up runs once, and that resetting brings currentConverter and osDefaultConverter back to osConverter.